In the memory-connection tests, each test's connection is never closed when the test ends. A channel's waiter keeps its connection alive until the event loop runs it, so connections linger past their test and can leak into later tests or show up as leaks. Each test's connection should be closed cleanly when the test is done with it.

Today Connected is a plain aggregate holding the EchoSocket and the MemoryPeer, and nothing ever closes the socket. As I understand it, a channel's waiter holds its connection until the loop runs it, the way a pending socket operation would. So when a test drops its Connected, the connection stays alive in the waiter. Closing it by hand in every test is easy to forget. Instead I give Connected a destructor that calls socket->Close() and then runs one loop pass, so the waiter fires and lets go.

That destructor needs Pass, so Pass has to move above the struct. Declaring a move constructor rules out aggregate init, and Connect still returns {socket, peer}, so I add a two-argument constructor. I default the move constructor, and the destructor checks for a null socket so a moved-from instance does nothing. Each test should end with no connection still alive after its Connected goes away.